A job can now hold several scales, but a drawing (DXF or SVG) can't tell which scale a line or arc belongs to. Every scale's parts end up together, sorted only by section. Drawings should keep each scale of a job apart, so a user can pick out or hide one scale at a time.

Today DrawingSink turns moves into lines and arcs and tags each with the current MoveSection, which starts as Stripes and follows section(). Nothing tells it which scale of a job it is drawing. So a writer like the DXF one can only choose a layer by section. MoveSink is getting a beginScale(index) hook, called before each scale's first section, and the forwarding sink passes it on to the writer. DrawingSink should override it, remember the index, and offer a protected scale() accessor. Subclasses then choose what to do with it: DXF puts a multi-scale job on a layer per scale and keeps the per-section layers for a single scale.

One detail: beginScale must also reset m_section to Stripes. Otherwise a new scale would inherit the previous scale's last section until its first section() call arrives. m_scale starts at 0, so a single-scale job that never gets beginScale behaves as it does now. A test should check that a two-scale drawing puts each scale's lines under its own scale index, and that the first scale's parts keep index 0.